The input buffer that feeds the disassembler can only be read forward or rewound to the start. A coming control-flow check for the ijdis tool (a --check option) has to follow branches, including backward ones, so it must be able to jump to any byte offset. That has to work for a regular file, for input handed over in memory as one piece or as several chunks, and past the end of the input. A pipe cannot do this, and it should fail plainly the way rewinding does.

Today InputBuffer reads ahead into a get area and keeps consumed_, the count of bytes before that area. rewind() already fails on a pipe with errno set to ESPIPE, and the existing test pins that down. What is missing is a way to land on an arbitrary offset, which the control-flow check needs to read the program again from a branch target.

I want one seek(offset) that covers three cases. If the offset falls inside the bytes already buffered, I only move the get pointer and make no system call. For a descriptor I refuse when start_ is negative, meaning a pipe, and set ESPIPE as rewind() does. Otherwise I lseek to start_ plus the offset, empty the get area, and set consumed_ to the offset so the next underflow reads from there. For chunks I walk from the first chunk, summing their sizes, and point the get area into the chunk that holds the offset. The walk has to cope with empty chunks. An offset at or past the end leaves an empty area so the next read reports eof.

The tests should use a file of 200000 bytes and the same bytes split into chunks that include an empty one and a single-byte one. They should seek to offsets in no set order: forward, back, at the 70000 boundary, one byte before it, the last byte, and 0. Each time they check offset() before and after sbumpc() and that the byte read is the right one. Seeking to the size must give eof. A separate test checks that a pipe refuses to seek with ESPIPE.